The Notch rendering tests are fragile. The pointer is parked at a spot that can fall near the Notch or its cards on some edges, which perturbs what gets drawn. The setup also only checks that some card is open, not the notifications card. A leftover debugging environment filter also silently skips cases. The tests should be deterministic and check exactly what they mean.

The fixture keeps a fixed parking point for the pointer, currently at 640, 790. That is low on the screen, and for a bottom-edge Notch or its cards it probably lands on or near the surface, so hover can change the rendering I compare against. I'll move it to 640, 400, which should sit clear of the Notch on every edge and of its cards, and I'll write a comment saying why. Someone still needs to check that this holds for every edge and surface combination the cases build.

After focusing the notifications cell and finishing animations, the setup only asserts that scene().card has a value. That passes even when a different card opened. I'll assert it equals Pellan::notifications().id. The loop over cases also skips any case whose name doesn't contain the ONLY environment variable. That is a local debugging aid that can quietly hide failures, so I'm dropping it and every case will always run.